The menu-mnemonic test only reports that some menu has "two items on one letter", comparing a count per menu. When it fails, nobody can tell which caption clashes. The failure should name the offending item, and the check should stay simple to read.

Today the loop over each top-level menu skips separators and items without '&'. It counts the items that have a mnemonic, collects the lowercased character after the first '&' into a QSet<QChar>, and finally compares the set's size with the count. A clash is only visible as a size mismatch tagged with the menu's caption, so I have to hunt for the pair by hand. It also indexes `text()[at + 1]`, which reaches past the end if a caption ever ends in '&'.

Instead I take the letter per item with `section('&', 1).left(1).toLower()` into a QString. That yields an empty string for separators, for captions without '&', and for a trailing '&', so no explicit skips or index arithmetic are needed. I check each letter against the ones seen before and fail with that item's text. Empty letters are excluded from the clash check, so they can collect in the set without harm. The `given` counter and the size comparison go away. The assertions about the bar's rendering after this loop stay as they are.